When a test sets a different media recorder observer, or clears it, the trigger centre can still be running a callback on that observer from another thread. The old observer may then be destroyed while in use. Taking an observer out of the recorder should wait until any delivery through it has finished, the way the real SDK does.

Right now FakeIMediaRecorder keeps its observer in a FakeHandlerSlot with default settings, and the trigger centre reads it through getIMediaRecorderObserver, which is a plain load. Nothing stops setMediaRecorderObserver on one thread from replacing or clearing the pointer while another thread is inside a callback on it. I am giving the media engine's observers and the media player's slots the same treatment: construct the slot with FakeRemoval::kAwaitsDeliveries, and expose a use accessor that returns a FakeHandlerUse which holds the handler for as long as the delivery lasts. That keeps all the media objects consistent with fake_handler_slot.h, so I am not adding a separate mutex in the recorder.

I keep getIMediaRecorderObserver as it is and add useIMediaRecorderObserver next to it. The recorder's branch in dispatch switches to the use, and it has to keep that use alive until fire returns. One case needs care: a thread that removes the observer from inside its own callback must not deadlock. That depends on how the slot handles re-entry on the same thread, which I still need to check. A test should start a delivery that blocks, then call setMediaRecorderObserver(nullptr) from another thread, and assert that the call returns only after the callback has finished.